The table-file tests check that replacing a table leaves no temporary file behind and fails cleanly into a missing folder. Nothing checks a write that is cut short, as on a full disk. Such a write should raise the dataset error and leave the existing table byte for byte as it was.

Today the Create test for TTableFile writes the empty table over an existing file. It checks that the bytes equal TableBytes(SmallFields) and that only "t.dat" remains in the folder. It also checks that creating into a missing folder throws EBinaryDataSetError. No case covers a write that starts and then fails midway. That is the case where a replace-in-place would destroy the old table. Other suites now use a shared FileSizeLimit helper to simulate a full disk: the export test, the settings-at-exit test, and the CommonBase test, which drops the older TFileSizeLimit. I want the table file covered the same way.

Inside a scope, I cap file size at 8 bytes with FileSizeLimit. Under that cap, Create(Path, descriptors, true) on the existing path must throw EBinaryDataSetError. Once the scope ends and the limit is lifted, ReadFileBytes(Path) must still equal TableBytes(SmallFields). Eight bytes is probably less than any table header, so the write has to fail partway. Keeping the limit scoped means the later link tests still run without the cap.